The chart window, the PDF and text exports and printing each work out the chart's positions, vargas and dasha on their own. Their figures can drift apart, and the printed report has no vargas at all. All of them should show one shared analysis of the last calculated chart, including the vargas and the dasha running today.

Right now ChartCommands keeps chart_ and precise_ but no analysis. ChartWindow::ShowChart calls BuildPositionsTable and ComputeVargas itself. ReportPdf, ReportText and PaintReport each take the chart and rebuild what they need, and the dasha view works from the chart, precise and today's date. I want one private Analyse() that builds an AnalysisRequest with Vargas and Dasha turned on and DashaSettings.Levels set to 3, because the table lists two levels and the running line names a third. Its moment is midnight of platform_.Today.Today() and its transit sky is precise_, and it hands back AnalyseChart(chart_, request). ChartCalculated stores the result in analysis_. Computing it once there, rather than in each export, means every consumer reads the same result.

Every consumer then takes analysis_: the window, both report builders and both print paths. In ChartWindow the Vargas member is optional, so I fall back to ComputeVargas when it is empty. PaintReport adds a vargas page only when it is present. A test should pin down that the window and the exports agree, and that the report carries the vargas page.